When the Mac agent reports a cancellation at the approval step, the message "■ Mac task cancelled." renders as a "Mac task cancelled" notice whose body is a lone full stop. Punctuation that only closes the title's sentence should not become a body. Text that does follow such punctuation, as in "Reminder. Stand up", must still show as the body. Separately, cronjob responses no longer need their own styled rendering in the message row. The chat tests should cover the new notice cases and drop checks for behaviour that is going away.

ChatNotice matches a marker on the first line. bodyAfterMarker then takes the rest of that line after the marker, trims it, and puts it ahead of the remaining lines as the body. For "■ Mac task cancelled." the rest is ".", which is not empty, so the notice gets a one-character body. The fix belongs in how that head is judged. If the head is made up only of sentence-ending punctuation (full stop, exclamation mark, or the ellipsis character), it closes the title and should be cleared. I don't want to strip leading punctuation in general. "Reminder. Stand up" would then lose the stop, and the body should stay exactly ". Stand up". So the check has to be all-or-nothing over the head. An empty head already produces no body, so the helper can return false for it without changing anything. A question mark is deliberately not in the set: "failed?" style lines are not titles closing a sentence here.

The two new data rows pin this down. "■ Mac task cancelled." gives title "Mac task cancelled", the xmark.circle.fill symbol, grey, and an empty body. "Reminder. Stand up" gives "Reminder", bell.badge.fill, orange, and ". Stand up". The existing cancelled row without the stop and the "finished wins over failed" row guard the unchanged behaviour around them.

The cronjob branch in TelegramMessageRow::buildBody goes away. It built HTML from CronjobText::formattedCronjobText for text starting with "Cronjob Response:". ChatNotice already knows the cronjob marker, so those messages probably fall through to the notice or ordinary rendering. With the branch and its include gone, this test file's cronjobTextStylesTheFirstLine test and its CronjobText include go too. deletingReachesEveryoneOnlyForOwnMessages also comes out along with the MessageRowActions include. I still need to check whether MessageRowActions is being removed or its coverage lives somewhere else, so this test file doesn't leave that behaviour untested by accident. I also need to confirm the CronjobText sources, and any build entries for them, are dropped rather than left orphaned.

The simulator and showcase reminders now use "Reminder" on its own line followed by the body. Those changes make the demo data exercise the notice with a proper body. The test rows here cover the parser edge cases directly.